The bench harness has no way to time the reception path by itself. The existing modes, such as drain, go through the socket, so each measurement also carries the operating system's part and jitter. That makes small changes to how a reading is parsed and stored hard to judge. I want a bench mode that feeds the load's readings straight into the receiver several rounds in a row, without a socket. It should report processor time per reading as the best and the median round, with defaults of 64,000 readings and 15 rounds. Reading-path changes can then be compared with steady numbers.

Today `measure` handles drain, paced, flood, memory, soak, worst and sortflood, and `main` sends those names to it. Any other name gets the usage line. The worst mode already feeds cells "straight to the reception path" through `subject.feed`, so the subject can take datagrams directly. But no mode uses that to time the path itself. Drain timings include the socket and the kernel, and those swamp changes of a few nanoseconds per reading.

I'm adding a "path" branch to `measure`, next to the other modes. It reads `--count` (default 64000) and `--rounds` (default 15) from `opt.number`. Hosts, sensors and the shape come from the existing `load`, so `--hosts` and `--sensors` work as they do in the other modes. I build a `Bench::ReadingComposer` with `load.hosts`, `load.sensors` and the RFC 5424 or BSD shape. I compose every reading once into a QByteArray before any timing starts, using a 512-byte stack buffer and the length `compose` returns. That way the cost of composing stays out of the numbers.

For timing I use `CLOCK_THREAD_CPUTIME_ID` rather than a wall clock. Preemption and other processes then don't add to the figure, and only this thread's work counts. Each round feeds the whole vector, divides the elapsed CPU nanoseconds by the reading count, and records that value. After each round I call `Subject::settle(20)` so painting and other queued work happen outside the timed span. Otherwise the event loop's backlog would land in the next round's feed. Rounds after the first see the same hosts and sensors again, so they mostly measure the update path, not first insertion. That is what the best and median figures reflect, and it is one reason the median is more useful than the mean here.

For edge cases, count and rounds are clamped to at least 1 with `std::max`. The vector always has at least one element, and `ns` always has at least one entry. After sorting, `ns.front()` and `ns[ns.size()/2]` are therefore always valid. `count` passes through `int`, which is enough for bench sizes. The output follows the existing `result receiver=monitor load=...` form, so whatever parses results can probably read it. It adds shape, hosts, sensors, readings, rounds, best_ns, median_ns and `subject.rows()`. The row count confirms that the readings actually landed.

Other things change too. The mode list in `main` gets "path". The usage string gains "path", and I rewrap it because the line grows too long. The header comment documents the new mode and its options. I still need to check that `<ctime>`/`<time.h>`, `<algorithm>` and `<cstdint>` are already included, and that `Bench::ReadingComposer` and `Bench::Shape` exist with that constructor and a `compose(long long, char*)` that returns a length. If they don't, they must come from the bench's shared code.

For testing, a run with small `--count` and `--rounds` should exit 0 and print one result line. best_ns should be ≤ median_ns, and rows should match the number of distinct host/sensor cells the composer covers. Passing `--rounds 0` or `--count 0` should still produce a line and not crash.